When the overlay menu opens or closes, the game's pad still shows input the player meant for the menu. The buttons of the gamepad combo that opens it (Back with Start, or Guide) reach the game on the vblank the menu opens, and triggers held past their threshold as the menu closes count as pressed for the game straight away. The game should see only fresh presses: combo buttons and held triggers stay released for it until let go, while a normal later press still gets through. This needs an end-to-end check, vblank by vblank.

Today the input component's contract for closing the menu covers gamepad buttons and keys: those held at closing stay hidden from the game until released, and while the menu is open the published pad is neutral. Triggers are not in that rule. A trigger held past its threshold as F1 closes the menu probably goes on reporting pressure and its button bit to the game. The combo that opens the menu is also a problem. On the vblank the combo completes, its buttons are probably still in that vblank's record before the menu state takes over, so the game can briefly see Back, Start or whatever Guide is bound to.

The unit tests around the input component pin the logic, such as a trigger held at close being held back. What they cannot show is the timing the game actually sees through the shared pad record: which vblank's record carries what, and whether menu_open flips on the same vblank that the buttons go to zero. So I want an end-to-end test that drives a real peer with a scripted input_test setting, advances vblanks one at a time with VsyncDone, and after each checkpoint reads the pad and the record's menu_open.

Rather than one hand-written test per scenario, I'll describe each scenario as a small table: the settings string plus a list of checkpoints. Each checkpoint gives a vblank number, the expected buttons, the L2 and R2 pressures (pressure[10] and pressure[11]) and whether the menu is open. A value-parameterized fixture walks the list, catching up vblanks until it reaches each checkpoint. A PrintTo and a name generator keep the test names readable. This form makes it cheap to add scripts later, and it needs a vector include.

The first script covers the combo three ways: Back and Start pressed together at 10, Back held alone from 20 with Start added at 24, and Guide bound to TRIANGLE at 40. The important edge is Back alone at 20 and 23. It is an ordinary game button there and must show as 0x100, so the hiding can only start with the press that completes the combo, not with any press of Back. At 24, 10 and 40 the record must show zero buttons with the menu open, and after each F1 close the record must stay at zero.

The second script opens the menu at 5, holds both triggers and the south button from 10 through the F1 close at 15, and expects zero buttons and zero pressure at 16 and 24 while the triggers are still held. It also expects zero at 26, just after they are let go. A fresh press at 30 must reach the game as 0x43 with pressures 234 and 156. That checks the hold-back ends on release and does not swallow the next real press.

Sticks are deliberately outside this: they are positions, not presses, so the header will say they reach the game as they stand. I won't assert on them here. The checkpoint vblanks sit one vblank inside or outside each scripted duration on purpose, so an off-by-one in when the hold-back starts or ends fails with the vblank number in the message.